The capture helper sends the program its changed flow counts immediately, and the ring's small blocks wake it often. Both cost too much CPU at high frame rates. Counts for known flows should be batched. Flows seen for the first time should still reach the program at once, so it can look up their sockets quickly.

The flow counter now tracks only which slots changed, through fChanged and HasChanges. The helper's loop hands over whenever anything changed, so it cannot tell a count bump on an already reported flow from a flow the program has never seen. I want the loop to delay ordinary updates until a hand-over interval has passed, but to skip the wait when a flow is new. So the counter has to answer that question. Scanning fChanged for fresh slots would add per-frame work. A per-slot "new" mark would also work, but a single boolean is enough. It gets set where Find claims an unused slot and cleared in TakeChanges, next to fChanged.

One edge case: a new flow shows up while earlier records are still unsent. The helper should then wait for the retry interval instead of spinning. That check belongs to the caller. The table reset on reaching the high water mark happens after the clear, so the flag stays consistent. A test should pin down that HasNewFlows turns true after a first-seen key, stays false for repeat keys, and resets after TakeChanges.